On a Wayland session, keys on the numeric keypad don't behave as they do under X11. Qt's Wayland plugin (6.4) leaves Qt::KeypadModifier off keypad presses, so the formula editor reads KP_Add, KP_Subtract and the keypad digits as if they came from the main keyboard. Typing the same sequence of keys then gives a different formula depending on the session. Keypad input should produce the same text and cursor position on Wayland as on X11, for both the US and Spanish layouts. The key-typing tests should cover both sessions so the difference can't come back unnoticed.

The test helper `x11Events` turns xdotool-style names like "shift+3" or "KP_Add" into the QKeyEvents that Qt's xcb plugin would deliver. It always sets Qt::KeypadModifier for keys marked `keypad` in the layout table. Each event then goes through `KeyMapper::map(*event, Native::Xkb)` and into a `FormulaEditor`. So the data-driven test only covers the X11 case. On Wayland, Qt 6.4 delivers the same key, the same modifiers and the same native scan code, but without Qt::KeypadModifier. The mapper checks that modifier to decide whether to call `keypadKey`, so a Wayland keypad press falls through to the main-key handling.

The fix in the mapper has to use something Wayland still provides. That is the XKB keycode: "*" is 63, the block from KP_7 to the decimal point is 79 through 91, Enter is 104 and "/" is 106. The mapper already depends on XKB scan codes for the caret key (34) and the digit row, so checking the keypad the same way fits. The modifier should still win when it is present, and the keycode check should apply only when the native codes are Xkb. Windows behaviour then stays as it is. I also need to update the header comment that says keypad keys carry Qt::KeypadModifier, so it covers Wayland too.

In this test file, the helper needs a `wayland` flag that leaves out Qt::KeypadModifier while keeping the scan code. `typeOn` passes that flag through. The layout column gains "us wayland" and "es wayland" rows next to "us" and "es", and every existing case is repeated for them. The test picks the layout with `startsWith(u"us")`, since exact equality with "us" would send "us wayland" to the Spanish table. It derives the flag from the " wayland" suffix. The expected text and cursor stay the same for all four layouts. That is the point of the test: "3 x shift+2 KP_Add 1" must give "3xe2+1" with the cursor at 6 whether or not the modifier arrives.

The Wayland rows exercise the keycode path only if the layout tables give keypad keys their real XKB scan codes in 63, 79–91, 104 or 106. I still need to check those entries in `usLayout()` and `esLayout()`. If any keypad entry carries a placeholder scan, the Wayland rows would fail for a reason unrelated to the mapper.